The detector report-command test quietly skips when it cannot find the trevolan-report tool, so a build or layout problem passes unnoticed. The test should always locate the tool built with it and fail loudly when the tool is missing. Silent skips hide real breakage.

Today DetectorRun.ReportCommand reads /proc/self/exe. It climbs three parent directories from the test binary and looks for tools/trevolan-report there. If the symlink read fails or the file is absent, it calls GTEST_SKIP. This guess ties the test to one directory layout and to a Linux proc filesystem. Worse, any mismatch turns into a skip instead of a failure. Other tests are moving the same way: checks for external programs become ASSERT_TRUE with a pointer to scripts/install-deps.sh.

I would rather have the build pass the tool's real path in as a compile definition, TREVOLAN_REPORT_TOOL, next to the existing TREVOLAN_SOURCE_DIR. Then I assert the tool exists and stream the path into the failure message. The build files still need a look. They must define that macro with the tool target's output path, and they probably need to make the test depend on the tool so it is always built first. The rest of the test stays unchanged: the shell command it builds and its checks of the output lines and exit codes.